When a report cannot be written, the result depends on the format. A CSV fails cleanly, but a PNG, SVG or PDF is written straight into the target file. A failure midway can leave a half-written file behind. For SVG and PDF the only check is whether the file exists afterwards, so an older report at that path makes a failed write look like success. Every format should replace the target only once the new report is complete, leave the old file untouched on failure, and say so in one line. The report should also warn on stderr when the daily logs could not all be brought in.

Today `writeReport` calls `importLogs` and ignores what it returns, so a report can silently miss part of the logs. For CSV it already uses a `QSaveFile`: it writes, commits and fails with "%1 cannot be written: …". The image formats skip that. `image.save(file, "PNG")` writes in place. `QSvgGenerator::setFileName` and `QPdfWriter(file)` also write in place, followed by `QFile::exists(file)`. That check is true whenever an earlier report sits at the same path, and it says nothing about whether the bytes are whole.

I'll open one `QSaveFile` on the target before choosing the format. If it cannot open, I return the one-line failure straight away. Each format then writes to that device: PNG through `image.save(&out, "PNG")`, SVG through `setOutputDevice(&out)`, PDF by handing `&out` to `QPdfWriter`. A small `finish` lambda shared by all branches checks `out.error()` and then `commit()`, and reports `errorString()` on failure. Where a writer tells me it failed, as with the CSV byte count or the PNG `save`, I call `cancelWriting()` so the commit is refused and the old file stays. SVG and PDF give no return value, but their write errors should set the device's error, which `finish` checks. This replaces the existence check instead of patching it, because a device error is the only signal those two writers give.

Order matters. The PDF and SVG writers only finish their output when painting ends or the writer is destroyed. Both sit inside their own branch scope, so they are gone before `finish()` commits. I still need to confirm that `paintReport` ends its painter, so the SVG is complete before the commit. An ending other than csv, png or svg still falls through to PDF, as before.

For the logs, I'll take the import result and print one line to stderr when the import stopped early, with its problem text. The report is still written from what was imported, because a partial report with a warning is more useful than none. Tests should point each format at a folder that cannot be written to and expect a non-zero exit with one line. They should also pre-place a file at the target, make the write fail, and check that the file is unchanged. The SVG and PDF cases are the ones the old check got wrong.